When a query posts several new rows in a row, values from earlier rows can leak into later ones. If one row sets Memo and a later row leaves Memo alone, the later row may read back the earlier text, both while appending and after posting. It must never be stored that way. A column a row does not write should read empty and be stored as its default or NULL, and earlier rows must stay unchanged.

Today the row being appended is kept as a plain ResultRow `pending` beside a separate `written` vector, and the last posted row is a bare ResultRow `lastPosted`. `tableFieldText` reads `values.at(index)` directly and never checks `written`. New rows probably reuse the list left by a row posted earlier, without clearing it, which would explain the leak: any column the new row does not touch still holds whatever an earlier row put there. The INSERT from `insertStatement` names only the written columns, so the leak is mostly about reading. I still want a test proving nothing stale reaches the table.

I could clear and refill the list on every append, but for wide tables that work repeats on every row of an import. Instead I'll pair the values with their written flags in a small `NewRow` type. Its `at` returns a null QVariant for any column not marked written, so the stale contents become harmless and the list can keep being reused. `pending` and `lastPosted` both become `NewRow`. `settle`, `reset` and the cached-insert comparison switch to `pending.written`, and `tableFieldText` takes a `NewRow`. One thing needs a look: the existing test expects a defaulted column like Flag to read "n" after post, so the posted row must still carry its defaults as written. The new test pins this down. R1 sets Memo and Flag, R2 sets Name, and R3 sets only Code. R3 must read Memo and Name empty before post and Memo empty after, and store Memo as NULL and Flag as "n". R1 must keep "first", both as stored and when found by a lowercase locate.